The results JSON is built thousands of entries at a time, and the string encoder now converts every text to a separate UTF-8 copy before walking it byte by byte. It should encode straight from the text, and the test should prove that nothing changes for readers: runner names with emoji, accented letters, DEL and broken surrogates must still come out correct and inert.

Today AppendJsonString calls text.toUtf8() and walks the bytes. It escapes quote, backslash and the named controls, turns the markup characters, bytes below 0x20 and 0x7F into \u00xx, and spots U+2028/U+2029 by matching E2 80 A8/A9. I want to walk the UTF-16 units directly. Each unit is either escaped by name, escaped through one four-hex-digit helper, or written as one, two or three bytes of UTF-8. A valid high/low surrogate pair becomes four bytes. A lone surrogate cannot be encoded, so I write the escaped U+FFFD instead of invalid UTF-8. Keeping the escape rules in one switch on char16_t is simpler than the E2-prefix lookahead.

The existing test has to pin down the edges the new path handles by hand. I add \x7f to the nasty string, plus a runner emoji (a non-BMP character) and ß and ø for the two-byte range. None of the forbidden raw characters may appear in the body. The emoji's four UTF-8 bytes must appear literally, not as an escaped pair. The parsed title and name must equal the original. A title made of a lone high surrogate followed by "x" must parse back as U+FFFD followed by "x".